When loading a delimited file into a table, a value that is longer than its text column allows (for example a seven-character note bound for a varchar(5) column on ASE) should be refused for that row alone, listed with the rejected lines and given a reason, just as a number that does not fit numeric(6,2) already is. SQLite's TEXT has no length limit, so the same row must load there unchanged.

The load test already feeds rows that one target accepts and the other refuses. The number 1.234 is the main case: on the sandbox target, whose ids are reported as "int" and whose amount column is numeric(6,2), row 5 is listed as rejected, while SQLite stores it as 1.234. Nothing yet checks what happens to text that overruns its column. I want an over-long note to be handled the same way on ASE, so that it is listed with a clear reason rather than slipping through, and I want SQLite to keep it whole. The rejection itself probably lives in the code that checks each field against its column before insert. That check needs to learn each varchar's declared length and test the value against it, alongside the existing numeric range check.

For the test, I add a sixth row, "6,1,1,,toolong", whose other fields are plain and valid so that the note is the only reason it could fail. On the sandbox the listed lines become 2, 3, 5 and 6. On SQLite they stay 2 and 3, and the stored rows gain "6|1|1.0|NULL|'toolong'". I also update the comment to cover varchar(5). The rejection reason for row 6 should probably get its own exact message check, next to the existing check for 1.234. Whether length is counted in characters or bytes still needs a look, because that matters for non-ASCII notes.